The fit's column sums loop over every run and every design term, multiplying by the design matrix's many zero entries. The sum of the responses is also recomputed twice, once in `fitCoefficients` and again in `fitCorrelation`, even though the column of ones already yields exactly that sum. The design matrix is a fixed set of numbers, yet it is filled in at start-up. I want this redundant work gone while every coefficient, column sum, correlation figure and failure outcome stays bit-for-bit identical to today, because the printed results must not drift.

Today `fitCoefficients` walks each column of `d.matrix`, accumulating `matrix[run][col] * y[run]` in single precision in run order, and fails if any sum is not finite. It then calls `responseSum`, a separate single-precision loop over the responses, and checks that for finiteness too. `fitCorrelation` calls `responseSum` once more for `syAgain`. Column 0 is all ones, and multiplying by 1 is exact, so `columnSums[0]` already equals `responseSum(y)` bit for bit. Both extra passes are wasted. The matrix itself is a constant table that `designConstants()` builds at run time, so nothing can exploit its zeros.

I want the matrix as a constexpr single-precision table so that each column's sum can unroll at compile time over the runs with fold expressions, dropping every product whose design entry is zero. I could keep the runtime loop and add an `if (entry != 0)` test, but that moves the cost rather than removing it. Making the table compile-time also lets the startup code stop filling the matrix; `DesignConstants::matrix` can simply default to the constant. I keep strict run order inside each column, because reordering single-precision additions would change the rounding.

Leaving out the zero products has to be exactly neutral. The sum starts at +0, and under round-to-nearest a sum of finite floats never becomes −0, so adding ±0 never changes it. The one behavioural difference is a non-finite response. Today 0·inf gives NaN in several columns. After the change those columns may stay finite. But column 0 adds every response with weight 1, so it still turns infinite or NaN, and the existing finiteness check still returns false with `NoCoefficients`. Because of this, the separate check on `sy` becomes redundant, and `sy` can read `columnSums[0]`.

`fitCorrelation` taking `f.columnSums[0]` relies on `fitCoefficients` having run first on the same `y` and the same `f`. That ordering probably holds, but it needs a look. Tests should compare column sums, coefficients and `sst` with the old results on ordinary inputs, on responses that overflow in single precision, on an infinite or NaN response, and on responses that cancel to zero, checking that the outcome and every value match exactly.